The terminal can only talk to serial ports found on the machine. Devices reached over the network, such as a serial line exposed by a terminal server as a raw TCP port or an RFC 2217 port, cannot be used. The session should connect to such a port and find the rate as it does for local ports. Where the server sets the line rate itself and offers no control over it, the session should begin as soon as the connection is open, and it should show that the rate is the server's to set.

Today `TerminalSession::startConnecting` moves to the Connecting phase and starts the `RateDetector` straight away. Each trial closes the connection, sets the baud, and calls `Connect()` again. That fits a local port, which opens synchronously. A network port opens in the background (`opensInBackground()`), so reconnecting on every trial would cost a full connect each time. A port whose server owns the rate has nothing to search at all.

My plan is to connect a network port first and wait for the connection's `ConnectFinished` signal before doing anything else. A new handler, `SerialConnection1_ConnectFinished(bool)`, either starts the search once the server has accepted rate control, or begins the session directly through `beginWithRateSetByServer()`. For the second case I add a `RateSetByServer` value to `SessionStart`. The window can then replace the baud pop-up with a disabled "Set by the server" row instead of offering rates that would do nothing. I keep a `m_rateSetByServer` flag with a public `rateIsSetByServer()` so the rest of the class and the UI can ask. I reset the flag at each `startConnecting`, so a rate set by the server on one port does not carry over to the next. The "Connection Active on ..." text has to read differently when there is no chosen rate, so I put it in one helper, `activeText()`, rather than building it in several places.

If a dropped local port comes back, `PortReturnWatch` reopens it by polling the port list, but that cannot work for a network address. So I add a `NetworkReturnWatch` that feeds the same reopened and not-opened handlers. The rest is a forward declaration and the new members.

Tests should check the following. A raw tcp:// port begins with `RateSetByServer` and runs no detection. An rfc2217 port whose server refuses rate control does the same. A failed background connect returns to port choice. Detection on a network port keeps a single connection across its trials.